The step that lays a triangle of the penumbra wedge into pixel rows can't be checked on its own. It is private to the wedge-building code, so the only coverage comes from whole-corner tests. Those may miss shapes such as flat, thin or tiny triangles, or corners that sit exactly on whole pixels. The step should be reachable alongside the row-building code, which uses what it records. Tests should then confirm that every pixel whose centre lies within a triangle's pad is held, and that no pixel much farther away is.

Today `add_triangle` is a file-static helper. It sorts the three points by y into top, middle and bottom. When the bottom is not below the top, it treats the triangle as flat and spans x from the smallest to the largest. It then uses `slope_between` to get the long, upper and lower slopes, widens each by `pad` times the slope's magnitude, and sets the first and last rows to the ceiling of `ty - pad` and the floor of `by + pad`, clamped to ±1e9. The result is pushed onto `s->triangles`. `add_triangles` in the row code then reads those fields. So how the fields are filled and how they are read form one contract that is split across two files, and the producing half can't be called from a test.

I'm moving `add_triangle`, and `slope_between` with it, into the row code, and declaring `add_triangle` in the header next to `start_runs` and `add_triangles`. The header comment will say what a triangle's pixels are. I prefer this to simply dropping `static` here, because the header already documents that group as the row code. The remaining callers in this file then use the header declaration. I still need to check whether anything else here uses `slope_between`, and whether this file still needs `<algorithm>`.

The new test builds a box, starts runs, adds one triangle, lays it and sorts the runs. For every pixel, it compares held against the exact distance to the triangle: a pixel must be held if that distance is at most `pad`, and must not be held if it exceeds `pad·√2` plus a small tolerance. It covers random, flat, thin, tiny and whole-pixel triangles, each with pads of 1.5 and 1e-6.